Tests cannot yet hover the real pointer over a window to exercise mouse-motion behaviour such as tooltips and hover effects on native controls. A helper is wanted that drives a genuine X pointer move to a client point, so that motion reaches the window as a user's would.

The test helpers already turn client points into screen coordinates and drive xdotool for clicks, and they can pump the toolkit between events. What they cannot do is move the pointer. Native controls now forward their wxEVT_MOTION as WM_MOUSEMOVE, posted as already delivered, so tooltips that subclass their tools can observe it. To test that path, I need a real pointer motion over the control. A single xdotool jump is probably not enough. The first motion into a window tends to be taken up by entering it, and the test wants a plain motion event that the window handles.

So I convert the point with ClientToScreen. I move first to three pixels to the left, pump for 60, then move onto the exact point and pump for 30 so the toolkit can dispatch it. Either xdotool call failing returns false, like ClickAt. One edge case is a point within three pixels of the left edge: the first step then lands outside the window. That still works, because the second step enters and moves at once, but it is worth remembering. A test should check that a control under the pointer receives WM_MOUSEMOVE at the expected client coordinates.